The test where Esc in the progress dialog cancels a second load is fragile. The second series is small and is checked for a visible dialog after a single idle step. The load may finish before, or not yet be filing when, Esc is pressed. The test should reliably press Esc while the second load is still running.

Right now the test writes 60 images for the second series, triggers "detail/series/add", runs one IdleWork, then finds the TProgressForm and asserts it is visible before sending Escape. Whether the dialog is showing after exactly one idle step depends on how the load is scheduled. A 60-image series may also finish so fast that there is nothing left to cancel. So the test either fails on the visibility check or never exercises cancellation.

I'll make the load bigger and slower: 400 images, each with Size set to 128. Instead of one fixed IdleWork call, I'll loop IdleWork until the progress form is visible, stopping early if form_->LoadPending() goes false, with a cap of 100000 iterations so a broken load can't hang the test. The visibility assertion after the loop still catches the case where the load ends without ever showing the dialog. LoadPending probably needs to exist as a public accessor on the form, so that still needs checking. The test should pin down that Esc arrives while loading is still in progress.